Opening the main window is slow. The constructor builds every field of the declaration up front: section I and all eleven income groups in sections II and III, each with its group box, captions and handlers. Most of those groups are below the fold and not seen on the first frame. Start-up should pay only for what the first frame shows. The rest should be ready right after, or sooner if anything reaches for it: Tab, scrolling, the mouse wheel, resizing, a screen reader, or code reading a field. Nothing should change in what the user sees or types.

Today the DeclarationForm constructor builds section I. It then loops over every income group and calls buildIncomeGroup with panel3 or panel4, picking by the group's section. Next it chains the tab order over all the fields, and connectGroupHandlers walks m_widgets to wire each input's OnChange to the group handler (PBNumEdit2Change and so on). So the whole cost of the eleven group boxes lands before the window can paint. Accessors such as widget, edit and numEdit assume m_widgets is fully filled.

I want the construction of groups to be split from the constructor. The form keeps the two income panels, so a group can find its own panel through panelOf using its section. buildIncomeGroup then takes only the group number. buildGroupsAbove(client, bottom) builds the unbuilt groups whose box top, mapped into the scroll client's coordinates, lies above the visible bottom. complete() builds whatever is left. isBuilt checks whether the group's first amount widget exists. Deciding when to call these belongs to the window. It will get a small scheduler object that builds the visible groups before the first frame, the rest after it, and everything early on Tab, wheel, scroll, growth or accessibility activation. The form itself stays unaware of events.

One shortcut would be to create the widgets and simply defer the signal wiring. That saves little, because creating the widgets is the expensive part. So the handler connection moves into buildIncomeGroup, and its table goes with it. The total field stays disabled and unconnected, and every other edit in the group gets connected. connectGroupHandlers goes away. A box added to a panel that is already visible won't show itself the way it does when the parent is shown later. So when panel->isVisible() I call box->show() by hand.

Tab order is the subtle part. chainTabOrder now has to skip null entries. It runs once at construction over what exists, and again when m_groupsToBuild reaches zero, so the final chain spans every field. Between those two points, Tab from Edit8 would fall off the end. The scheduler has to complete the form before that key press lands, which is why its filter must see input before the window's own filter. Then there are reads. widget, edit and numEdit stop being const: asking for an unbuilt field triggers complete(). text() stays const and must not build anything. For a missing field it returns startingText(index), which is what the built field would show. InMemoryDeclaration should use the same startingText, so the zero-amount display form is defined in one place. Other callers that held a const form and called edit or numEdit still need a look.

The header comment should explain the lifecycle: section I at once, groups when needed, and reads of unbuilt fields giving their starting text. A comment on m_widgets should note that its entries are null until their group is built.

A test should show the window at several heights. It should check that isBuilt matches whether each box's top falls above the window height, and that built boxes are visible. Completion should happen only when the whole form fits. Then, for each trigger (first exposed frame, Tab from Edit8 landing on PBNumEdit2, wheel, scroll, grow, a screen reader turning on), it should assert isComplete and that every GroupBox is visible. The existing accessibility walk should activate QAccessible first, so the whole tree is there to visit.